A default-constructed key condition only gets its key-state vector and field registration. Its other fields, such as the facing flag and the frame limits, are not set. Key conditions read into a list, or built in code, should start exactly like a new one. Move and shot records read with a command should also be created the normal way, so every path starts from the same known state.

Today the cEdKeyCondition constructor fills m_vecKeyState with KEY_CONDITION_KEYS zeros and calls RegisterFields(DATA_VERSION_CURRENT). It leaves m_byFacingRelative, m_nMinFrames, m_nMaxFrames and m_byAnyLength to whatever SetDefaults would set, and nothing calls SetDefaults there. Helpers that build a held or pressed key from a plain `cEdKeyCondition key;` set only two or three fields, so the rest probably hold garbage. List reads construct elements the same way. I'll make the constructor just call SetDefaults(). Before that, I need to confirm SetDefaults still sizes the key-state vector and registers the fields, because the old constructor did both. Likewise, cEdCommand::Read builds its move and shot with make_shared. I'll switch it to NewEdMove/NewEdShot, which the demo and test builders already use, so a read record starts like a built one.

With construction sound, the demo's HeldKey, PressedKey, StraightMove and KeyFlow builders can become shared Make* helpers. The TestKeyState table moves beside the key-condition tests and takes a KEYRUN. Tests should pin down that a freshly constructed condition matches one after SetDefaults.